When several connections load entries at the same time, two things go wrong. A batch can fail only because another connection holds what it needs, and that failure is logged or shown to the user like a real error, even though the batch would succeed if run alone. Failures from different scripts also land in one shared error log, so a record can end up under another script's header, and a rerun of the log would then send it to the wrong place. Such batches should instead be undone and the entry left for a later run on its own. The log should stay correct no matter how scripts interleave.

Today `Execute` always marks the batch pending after `ExecuteStatement`, so an uncommitted statement is always waiting for the commit. When a batch fails, `ExecuteStatement` breaks out to logging if the connection is lost or errors are ignored. Otherwise it asks the view what to do. `LogError` writes straight to `m_log`, and it relies on `m_bFirstFailure` to decide whether a script header goes first. That flag belongs to this one `RunSteps`. With several connections writing one log, script A can log, then B, then A again, and A's second record sits under B's header.

For the log, I want a shared object holding a mutex and the last script written. Under the lock, if the script differs from the last one, I force `*firstFailure` to true so the header is written again, then record this script as the last. With no shared log, the old single-connection path stays exactly as it is.

For failures that come only from concurrency, I add a deferrable mode. The lost-connection check has to come first, because a gone connection can neither be rolled back nor deferred. After that, if the entry is deferrable, `RetryableAlone` accepts `LastError()`, and `Rollback()` returns 0, I set `m_bDeferred` and return false without logging or asking. Rolling back releases whatever the transaction held, so the other connections can go on. I put this before the ignore-errors check so that a batch which would succeed alone is deferred rather than logged, even when errors are ignored. If the rollback fails, I fall through to the normal handling, because I can't claim the work was undone. Retrying on the spot is the obvious alternative, but it would probably just collide again with the connection still running, so running the entry again alone later is the sounder choice. In `Execute`, `m_bPending` becomes `!m_bDeferred` so nothing rolled back is committed later, and `StartEntry` clears `m_bDeferred`. I also add a callback before each batch, probably so the view can tie the running thread to its entry. That means `Rollback` has to exist on `COdbcConnection` and on the wrapping connections.

Tests should cover these cases. A retryable error with deferral on causes one rollback, no log record, no prompt, and nothing pending. A failing rollback takes the old path. A lost connection is never deferred. With deferral off, behaviour is unchanged. With a shared log, interleaved scripts get their header again, but consecutive records from the same script do not.